The tool windows treat their hidden items grid as the job's data. Every lookup goes through string column keys such as "COL_FILE" or "COL_TAG_ALBUM", and a typo or renamed key fails silently. The item-by-item driver, with its progress, done, error and end-of-job handling, is fixed inside the shared frame, which suits some windows badly. The splitter, for example, walks parts, not rows. The "Abort operation?" prompt is also copied in more than one window. I want job rows held as typed records that windows read by column. I want running a job to be something a window composes instead of inherits, and a single abort prompt.

Today the frame owns the whole job loop. ConvertTracks checks jobItemLeft, calls ConvertTask, and either waits for the control or ends the job through endJob. ConvertTask sets the label, logs, calls SetID3Tags and setJobItemSource, asks about overwriting unless chkOverWrite is ticked, and calls startJobItem. The control's callbacks onItemDone and onItemError count outcomes and then call ConvertTracks again. SetID3Tags resolves each tag column by its Latin-1 key through cGrid1->ColumnIndex. It skips a tag when the index is 0 or the row is outside the grid, and otherwise reads cGrid1->CellText. Every piece of row data comes back out of a widget by string name.

The driver belongs somewhere other than the frame. The splitter fakes rows with m_lPartNumber and m_lPartCount to fit jobItemLeft. Any window with a different loop has to override virtuals and keep the frame's reentrant recursion. Moving the loop into a separate sequencer object lets each window hold one and call reset, run and askAbort on it. The splitter can then give the sequencer a part's source through rowSource and its file name through partFileName, taking the part number as an argument. So I am removing ConvertTracks, ConvertTask, endJob and the item callbacks from the frame. I keep resetJobOutcome, doneText, askOverwrite, onItemAborted and DoEndEvents, which the sequencer can probably call back into. I could instead make ConvertTracks more virtual, as the code already half does. That would keep the recursion through onItemDone, and every window would still inherit a loop it may not use.

For the data, the frame will keep the job's rows as ItemsListRow::Data records in a vector. setJobRow(n, row) stores the record and mirrors its texts into cGrid1 so the grid still shows them. The mark column is left to the window. jobRow returns null for a row the job does not have, rowText wraps that as an optional, and cellText falls back to an empty string. kTagSteps then holds ItemsListRow::Column values instead of strings. SetID3Tags keeps its rule that a missing cell sets nothing: the optional is empty for an unknown row, so the property keeps its value. The old "column not found" case goes away, because an enum column always exists in a record.

I am also pulling the abort question into confirmAbort, so frmCDBurner's cmdAbort_Click and the frame's share one prompt and one spacing. I am adding an ownEndEvents hook inside DoEndEvents, placed after the shell-open and notice steps and before the shutdown check. That way a window's own end step cannot run after the computer has been asked to turn off.

Callers have to move too. frmSplitter::HandOver should read the main grid by column and call setJobRow(1, ItemsGrid::readRow(...)) instead of ToolHost::CopyGridRow. frmCDBurner should count rows with jobRecordCount and read paths with cellText. The converter and any other window that relied on ConvertTracks or the grid keys still need a look, since they will no longer compile against the frame.

Tests should cover several things. setJobRow with n equal to the count plus one appends, n below 1 is ignored, and a larger n grows the vector. Every ItemsListRow text column should land in the matching grid column. I want to check the loop's upper bound against how ItemsListRow numbers its columns. rowText should be empty for row 0 and for rows past the count. SetID3Tags on an unknown row should leave the control's tag properties untouched. DoEndEvents should call ownEndEvents before the turn-off prompt. confirmAbort should return true only for Yes.